Loading a session whose stored timestamp falls outside the range that 64-bit nanoseconds since 1970 can hold overflows and yields an arbitrary time. Examples are the zero time 0001-01-01 or a year-9999 typo. Such times should instead be clamped to the nearest representable time, so the session still loads. A clamped time should also survive being written out and parsed back unchanged.

Today parseTime builds the result by converting the timegm value, less the zone offset, to seconds and adding the fractional nanoseconds. TimePoint counts nanoseconds in 64 bits. A year such as 1 or 9999 therefore overflows, and the time that comes back is garbage. I plan to compare the seconds value against bounds taken from TimePoint::min() and TimePoint::max(). I bring each bound one second inwards so the fraction cannot push the value past the limit. Outside those bounds I return the bound itself, without the fraction. I clamp rather than reject so the session still loads.

The test uses UTC and parses 0001-01-01T00:00:00Z. It also parses 9999-12-31T23:59:59.999999999 with a -23:59 offset, the furthest point possible. It checks that both land beyond ±9e9 seconds, which shows the clamp rather than overflow. It also checks that formatTime followed by parseTime returns each clamped value exactly, since formatting such extreme instants probably still needs a look.